When a list-view kind's threshold dialog is applied, its page gets a pointer to the dialog's own row state. That state is laid out the way each dialog keeps its boxes: Orba flag arrays, Fenn choice and flag arrays, Tervalon per-sensor booleans. The page and its list view therefore have to know each dialog's private layout and undo quirks like the Fenn Above/Below choice. I want the page to be handed column parameter records that read the same way across kinds, with per-row enables and levels. The dialog tests should check those records rather than the dialog's internals.

Today the Orba, Fenn and Tervalon apply tests cast the page's received record to the dialog's own record types (OrbaParaRecord, FennParaRecord, TervalonParaRecord) and poke fields such as m_nFlags[InputR], m_nChoice[0], m_bFlag[3] and m_Sensor[1].bAlarmB. The header these records live in also offers ColumnWishes, which turns each record into a list of per-column wishes. So the record sent with WM_USER+5 is really dialog state, and the list view has to go through that translation to make sense of it. The cause is that one struct serves two jobs: it mirrors the dialog rows, and it is the message payload.

I plan to split those jobs. The dialog-side records stay as the row state the dialogs show and read back. A separate family of column parameter records, probably defined under the grid code since the header will include monitor/grid/ColumnParameters.h, becomes what the page is handed. Each dialog builds one through ToColumnParameters and keeps it in a member. The Orba dialog, for instance, gets m_params and a Parameters() accessor next to Record(). The page pointer should then equal &dialog.Parameters(), and the ATS test checks this the same way. I chose this over keeping ColumnWishes. That function already flattens rows into per-column types and decides phase columns, which is list-view policy. Sending plain levels and enables "as the dialogs keep them" keeps that policy in one place instead of in the message payload.

The translation has edge cases to watch. The Fenn choice becomes a direction on each level: 0 means Above (upper limits) and 1 means Below, and the Fenn apply test flips it to 1. Fenn flag indices map onto named enables. Index 3 goes to Current, 4 goes to Alarm1, and the converter test pins Alarm2 at 5. Tervalon's bHumAbove becomes humidity.highCheck, and the per-sensor booleans become enable[Temperature], enable[AlarmA] and enable[AlarmB]. Orba's InputR turns into enable[InputThreeLine]. Its above/below alarm arrays become levels with highCheck/lowCheck and criticals, so m_bAlarm[1][1] and m_fBelow[1][0] land in OutputVoltageLevels' lowCheck and lowCritical. Levels stay float now, not widened to double, so the tests use EXPECT_FLOAT_EQ.

Other things must move with this. The header moves to monitor/params/ThresholdRows.h and loses its WM_THRESHOLDS_APPLIED constant and QList dependency. Includes in the dialogs and tests need updating. The ThresholdRecords tests become ThresholdRows tests of ToColumnParameters. The page, or whatever reads WM_USER+5, probably needs a look so it casts to the new types. The device monitor test now also expects the ATS page's row in the saved file; I should check that this follows from the same rework.

In these dialog tests I want to pin the behaviour the operator sees after Apply. For Orba, the Phase R box reaches enable[InputThreeLine]. For Fenn, the chosen direction, the unticked Current and Alarm1 enables, and the typed warning of 2.0 on level 2 come through. For Tervalon, each edit is read on its own: sensor 0's temperature highCritical is 100 and highWarning is 5, humidity highCheck is 0, and sensor 1 has temperature and AlarmA off with AlarmB on.